The editor's save and open patch buttons need proper behaviour: save should open a panel for storing a user preset variation or exporting a .kest file, and open should load a patch file. This path also needs test coverage without a real file dialog or alert window.

The test access struct reaches the refresh timer's tick but nothing of the patch file flow. The editor is gaining a flow for patch files and user presets: a save panel, a handler for the file dialog's result, and a question asked before replacing a file. The real handler only runs from the async callback of a juce::FileChooser, and replacing a file asks through an alert window. A test can drive neither. So I am adding test hooks. patchFileChosen calls handlePatchFileChosen directly with a chosen file, a save flag and an identity. setReplaceQuestion swaps askBeforeReplacing so a test answers the question itself. userSavePanel exposes the panel. setCurrentName seeds the title name that the panel's suggested name is built from.

Tests should cover these cases. An empty chosen file does nothing. Opening a patch shows the status from openPatchFile. Saving over an existing file follows the injected answer, and a declined replacement shows no status. The save panel suggests the current name plus " variation" and uses "Unsorted" when the category is empty.